When a pipe reach has extreme input values, such as an absurd length or a near-zero diameter, its computed results can become infinite or NaN and are displayed that way. Such a reach should instead be reported as an error and marked as not computed. Reaches downstream of it should then not be computed either, because their results cannot be trusted.

At present the loop over reaches calls CalcolaTratto(t) and moves on. Whatever numbers it produces are stored in ris_.tratti[t] and presented, even when the inputs are far outside practice and the hydraulics overflow to infinity or NaN. I want a check right after CalcolaTratto that walks the result columns from ColonneRisultati(). For each column that has a numero accessor returning a value, it tests std::isfinite. I use the column list rather than naming fields by hand so that any future column is covered automatically. The column's nome also tells the user which quantity went bad.

On the first non-finite value I push an ErroreRete for the Tratto with a readable message. I reset the result to an empty RisultatoTratto, set nonCalcolato to the reason, and clear valle_[t].calcolato. That last step matters because MonteNonCalcolato looks at calcolato for the incoming reaches, so downstream reaches are skipped. Columns whose accessor returns nothing are ignored. A test should feed a length of 1e300 m and confirm that reach and the one below are not computed and that one error is reported.